In the settlement edit dialog, the read-only contractor and exchange-rate-table-type fields sometimes show only the tail of a long name when it doesn't fit the field width. The user then can't tell which contractor or table type is selected. These fields should always show the start of the name. The same fix is wanted in the other dialogs that have such read-only name fields, so they all behave alike.

In the settlement dialog's constructor, edtKontrahent and edtRodzajeTabel are created as plain QLineEdits and set read-only. Their text is filled in later from the list pickers. A QLineEdit's scroll position depends on its cursor. When text is set while the cursor sits at the end, a long name that overflows the field is scrolled so only its end is visible. The field can't be edited, so the user has no easy way to scroll back to the start.

Rather than fixing the cursor at every place that assigns the text, I'll call a shared helper, PokazujPoczatek, from Dialogi/PoleNazwy.h on each field right after it is made read-only. The same one-line call goes into the account, exchange-table, report-options and register dialogs, so behaviour stays consistent and any later adjustment happens in one place. I still need to check that the helper handles text set both before and after the call, such as the initial " --- WSZYSCY ---" placeholder. A test should set a name longer than the visible width, then check that the cursor or scroll offset is at position zero, and that it stays there after the text is replaced.